The desktop test sources have drifted from the project's formatting style. Include groups are out of alphabetical order, with project headers like "common/..." and "desktop/..." sitting after "windows/...". Some QTest::newRow data rows are wrapped unlike the rest. Bring these files back into line with the formatter, changing no behaviour, so later edits produce clean, reviewable diffs.

In this test file for adding to a box, the project includes list "translation/text_lookup.h" and the "windows/..." headers first, then "common/exfat_stick.h", "desktop/box_adding.h" and "desktop/program_fixture.h" after them. An automatic include sort puts the last three at the top of the group. The data rows in the _data slot for OnFloatingWindow, BoxPath and Prefix are each written on one line. The formatter's rules would probably break these rows at the `<<` before the Prefix string and align the continuation under the earlier `<<`. I follow whatever the formatter emits rather than hand-wrapping, so that a later run changes nothing. The other test sources in the desktop suite, such as the extract, key prompt, drag-out and find window tests, have the same drift, so I run the formatter over them together.

This is whitespace and ordering only. Row names, column values and the order of the rows stay exactly the same, so QFETCH still reads the same data. Reordering the includes should be harmless as long as none of these headers relies on being included after another one. That needs a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.